On a shared or contended CPU, two-process round trips lose time to the middleware's event thread, which preempts the writer after each reliable write and then waits on its lock. The current workarounds (yielding from listener callbacks, renicing the timer thread) are fragile. Wanted: fast round trips on a contended CPU, without those workarounds.

Today the `OnData` callback takes `may_yield`, which tells the callee that the samples are already out of the DDS reader and that the call runs on a middleware thread. When that holds, `WorkSignal::notify_from_listener` yields the CPU if the executor is pinned to this same sole CPU. Separately, `Participant` lowers the timer thread to nice 19 through a one-shot `TimedEvent`. Both only treat symptoms. The real cause is that with no nack suppression, each reliable write arms a timer per remote reader that fires right away. That wakes the event thread, which preempts the writer and then blocks on the writer's lock.

I'll set `nackSupressionDuration` to 5 ms in `make_writer_qos`, matching the readers' heartbeat response delay. The timer then stays armed across a quick exchange, and repair requests still arrive after suppression ends. With the cause gone, I can drop the yield path, `sole_allowed_cpu`, the renice, and the `may_yield` parameter, so `OnData` becomes `void()`. `wake_on_arrival` and other callers need adjusting. A ping-pong benchmark with a busy loop on the shared CPU should check the result.